When a raster export (PNG, JPEG, WebP) runs out of disk space or the encoder fails, the program reports it as an internal check failure instead of telling the user the file could not be saved. A failed commit of the finished file is not reported at all. Exporting an empty design without a fixed canvas wrongly says the file couldn't be opened for writing. If drawing a strip fails partway, the export may still finish and produce an incomplete image. Users should get plain messages: a save failure naming the path, or a note that there is nothing to save. The old file and the folder must stay untouched.

Today `SaveRaster` wraps the call to `ExportLarge` in `CHECKED_RC_T`, so any nonzero return is reported as a failed check in the program. `ExportLarge` returns 1 for very different causes. The WebP path returns 1 when encoding or the `fwrite` fails, and that `fwrite` is also wrapped in `CHECKED_T`. The JPEG and PNG error longjmps return 1. The final `std::ferror(fp)` also gives 1. A full disk, which is ordinary and outside the program's control, therefore shows up as a program fault. When `Commit()` fails after a good render, the file is abandoned and 1 is returned with no message. Separately, the empty-design branch reuses the "couldn't be opened for writing" text, which is simply wrong there.

The strip loop has a worse problem. If `img.Create` fails it breaks out, but execution then runs into `jpeg_finish_compress` or `png_write_end` and returns `ferror`, which can be 0. A truncated image can then be committed over the user's old file. If `ExportRender` fails, the check reports it, but the loop carries on and encodes whatever is in the buffer.

I want `ExportLarge` to tell its caller which kind of failure happened. I'll give it a private return value, `kWriteFailed`, for encoder and I/O failures: the WebP write, both setjmp handlers, and the final `ferror`. Plain 1 stays for "drawing failed after a reported check". I considered having `ExportLarge` show the user message itself. But the commit happens in `SaveRaster`, and a failed commit is the same news to the user, so the message belongs there. `SaveRaster` will show "File could not be saved: " plus the path when the result is `kWriteFailed`, or when it is 0 and `Commit()` fails. In both cases it abandons the temporary file and returns 1. For any other nonzero result it still reports through `CHECKED_RC_T` and abandons. I drop the `CHECKED_T` around the WebP `fwrite`, since a short write is not a bug.

In the loop I'll track a `drawn` flag that turns false when `img.Create` or `ExportRender` fails, and stop the loop. If it ends up false, I destroy the JPEG or PNG encoder without finishing it and return 1, so no partial image is ever completed or committed. I need to keep the destroy calls matched to the format: `jpeg_destroy_compress` for JPEG and `png_destroy_write_struct` for PNG. The WebP path returns earlier and never reaches this loop. For the empty design I'll add a public `kEmpty` message saying the design is empty and there is nothing to save.

Edge cases: with libjpeg and libpng, a write failure may surface through the error callback, which lands in the setjmp branch. It may also surface only as `ferror` at the end. Both now map to `kWriteFailed`. WebP returning size 0 also counts as a write failure. Whether `Commit()` itself cleans up on failure still needs a look; I call `Abandon()` anyway.

Tests should fill a small disk and check each format. I'll make a 400×400 noise picture so compression cannot save it, and write into a tiny tmpfs where mounting is allowed. Otherwise I'll use `RLIMIT_FSIZE` with SIGXFSZ ignored. For each of png, jpg and webp the test pins down three things: the return value is 1, the user sees exactly one message "File could not be saved: <path>", and the old contents "old" remain; after all three, the folder lists only the three original files, with no leftover temporary. Another test should cover a file name full of shell and quote characters saving correctly. It should also check that an empty design without a fixed canvas keeps the old file and shows the new empty message.